In lists, when rows (or header columns) ask for no size, the last one is meant to absorb the pixels the even split leaves over so the stack ends exactly at the edge. With paddings on that item it comes out short. It should fill exactly, in both the body and the header.

Today CListBodyUI::SetPos and CListHeaderUI::SetPos each run the same first pass: count adjustables, sum fixedTotal with the paddings, count visible non-floating children, then compute share. In the second pass, fixedAhead is reduced by the child's own padding only after its size is worked out. So when the last adjustable computes remaining - padding.bottom - fixedAhead, fixedAhead still holds its own top and bottom padding. remaining has already lost padding.top, so that padding is counted twice and the item falls short. The fix is to subtract the child's padding from fixedAhead before sizing it, so that fixedAhead means what the children after it still need.

Because the first pass is duplicated, I am moving it into a MeasureStack helper on CContainerUI that takes an axis flag. Both layouts can then use it, and any other stacking layout probably could as well. The body still needs its own loop to find neededWidth. A test should pin down that 181 pixels over three rows gives 60, 60 and 61, with the last row's bottom at 181. Cases with padding deserve a check too.